The scenery geometry tests only cover coastlines as single open lines with their ends outside the map. A coastline drawn as a closed ring, meaning an island or a lake, is never tested, and neither is an area crossed by more than one coastline. We need tests for both: islands large and small, lines meeting the area grid or running just beside grid points, very narrow inlets, and loops beyond the map edge. The real shoreline excerpt should also be checked as a coastline. A test that generates more than once must not see a line file left over from an earlier generation.

Today `Generate` draws the project, writes the mask and its wide lines, and runs the checker. The coastline tests draw one open line, forwards and backwards. The real shoreline excerpt is checked only as a closed water polygon. In the checker, each coastline gets one sea polygon from `Sea_Beside`, and `coast_areas` only records whether an area has a coastline at all. A closed coastline would be treated as an open line whose ends lie outside the frame, which is wrong for an island. Two coastlines through one area had no defined expected sea.

The checker is now being taught both cases. A ring whose last point repeats its first gets its sea from `Sea_Of_Ring`: outside the ring for an island, inside it for a lake, decided by the ring's turning and `Land_On_Right`. Where several coastlines cross an area, the sea is what counts as sea for each of them. The tests have to drive the generator through the awkward paths of that logic, so I check them through `Generate` and `Expect_Sound` as the other tests do, not with hand-written expected output. Those paths are: two lines across one row of areas with water between them; a line whose crossings of x 31.25 and 62.5 fall just beside its vertices, together with a 0.04 pixel inlet; and, on a 2200 pixel map, a loop past the west edge that crosses the grid line x -68.75 where the line ends, at a vertex lying exactly on the leg along it. I run that loop with `Land_On_Right` both false and true.

For islands I use two rings. One is a rectangle spanning six areas. The other is a C shape open to the east inside a single area, so that a concave ring within one area is checked too. Both repeat their first point and have more than three points, which the checker needs before it treats a coastline as a ring.

Several tests now call `Generate` more than once. A project without wide lines writes no line source, so the `Tessaline$_Lines.ASM` from an earlier call would stay in the app directory and be checked against the new drawing. `Generate` should therefore remove that file first. Between generations within one test I set `Line_Count` back to 1, probably so that the fixture starts numbering drawn lines afresh. For the 2200 pixel case I also set the map and projection extents.

Finally, the 130-point shoreline excerpt is checked as a coastline before it is used as a water polygon, with its land on its left. Besides requiring it to be sound, I assert that `Areas_Compared` exceeds 50, so the test fails if the checker quietly compares almost nothing rather than passing vacuously.